When the Pellago log-in settings are blank, a signal check is today treated the same as one that found nothing new, or it gets reported as a generic failure. The user cannot tell what to fix. The check should fail clearly and name the exact missing setting on the user tab. Automatic trading should also be able to tell a failed check apart from one that found nothing new.

Right now CheckSignal returns a bool, so three cases collapse into false: a check that is already running, a source that answered with nothing new, and a check that failed. An empty login ID or password is only discovered when the fetch fails, and it gets the same kCheckFailed log as a network or disk problem. I want a three-way result: NewSignal, NothingNew, Failed. The trade tick can then report CheckFailed separately. CheckSignal stays as a thin bool wrapper so existing callers keep working.

The missing setting should be found before any network work, and the log should name it the way the window does. Demo mode needs nothing. The mailbox route logs in with the confirmation box, while the web route uses the password box. A busy guard still counts as NothingNew. The auto-trade operations lambda will also have to return the enum.

Tests should pin the field chosen for each route and mode. They should also check that an empty ServiceSettings returns Failed, with a log that names ログインID and does not mention the network.